The command-line argument types mix Spanish and English identifiers. Command values and Arguments fields use Spanish names such as Comprobar, Ayuda, carpeta, copia and vtemp. The names in code should be English so they read consistently with the rest of the code, while the user-facing command words and flags stay as they are.

Today the Command enum mixes Exportar and Importar with Comprobar, Restaurar, Copias and Ayuda. Arguments holds carpeta, copia, vtemp and tiempos. The other code in this rename is moving to English: Copia becomes Backup, listCopias becomes listBackups, RunEnd::NoCopy becomes NoBackup, and run/copias.h becomes run/backups.h. I am renaming the internal names here to match. Check, Restore, ListBackups and Help replace their Spanish names. The fields become folder, backup, workingFolder and showTimes. Exportar, Importar and Version keep their names for now. The comments still cite the --vtemp and --tiempos flags and the copias and restaurar commands, because those are what users type.

This is a pure rename and must not change behaviour. Every reader of these fields and values has to follow. hintAtWorkingFolder already reads args.workingFolder, and the parser and dispatch probably need the same edit. A parser test should confirm that "restaurar", "copias", "--vtemp" and "--tiempos" still map to Restore, ListBackups, workingFolder and showTimes, and that an empty command line still defaults to Help.